Every request on the dispatcher path is handed from the I/O thread that read it to a worker thread, and its reply is handed back. For the many calls that finish almost at once, that round trip between threads costs more than the call itself. Short calls should run without the hand-off, but nothing else may be lost: a long call must not hold up the other connections on its I/O thread, a client that hangs up must still have its call cancelled, and Stop must still wait for the requests running and not for failed ones.

Today each connection stays on the I/O thread it was given when accepted. A request on the dispatcher path runs HandleBin, then on_abandoned or on_failed, on a worker of the pool. That worker writes what the socket takes of the reply at once and hands the rest to the I/O thread. While the call runs, the I/O thread only watches the socket. A lock of the connection, socket_mu_, serializes the watch's calls on the socket and the worker's writes. This keeps calls from waiting on one another, but even a trivial echo pays for a thread switch there and another back.

Running every call inline on its I/O thread would remove the switch, but one slow call would then stall every other connection on that loop, and its own connection would go unwatched. My plan is to run a call on the I/O thread that read it only when a worker of the pool is free for every loop doing so. Should the call last a millisecond or two, a hand-over thread lends the loop to that free worker. The worker runs the loop's other connections and watches the call's connection until the call ends, and the call's thread then takes the loop back. When no worker is free, the request goes to a worker as it does now. So short calls cost nothing extra, and long calls behave as before.

The session keeps its invariant that one thread at a time drives the loop. What changes is which thread that is: it may be the loop's own thread, or a worker holding the lent loop, rather than always the I/O thread. The thread that runs the call is likewise either a worker or the loop's own thread. The socket is still shared only between the call's writes and the watch, under socket_mu_. Both header comments, this one and the session's, have to say this in terms of loops and a call's thread, no longer the I/O thread and a worker. The workers kept free for the loops come out of the same pool, so the idle_workers and start_worker option needs a note that they count as the pool's own. The I/O threads and the hand-over thread start through the env's thread starter, and the workers start through start_worker.

I need to think about clocks. The hand-over checks the loops on the steady clock, like the connections' read, idle, linger and cancel re-run deadlines. These only share threads out and are not times of the program's. Decisions about giving memory back stay on the env's timers and clock. The rule that a client going away only cancels the token still holds: the token's actions run on the env's side threads, so a blocking statement cancel holds only itself. That matters more now, because the thread watching may be a worker that is holding a loop.

There are edge cases. With io_threads set to 0, and with a single I/O thread, every connection shares one loop, so side-by-side calls depend on the loop being lent out. A cold server has no free worker until a first call has made one, so early calls take the worker path. On a warm server, calls start on the loop. A call that runs on the loop has its connection watched only once a worker takes the loop over, which is acceptable because that happens within a millisecond or two.

The tests should pin this down. RequestsRunSideBySide should run with 0 I/O threads cold, 1 both cold and after a warm-up call, and 2 after a warm-up call. A handler that returns only once all calls are inside proves that sixteen calls on one loop still run side by side. The hang-up test should first send a quick call so that a worker is free, then check that a call running on the loop is still cancelled and reported to on_abandoned when its client goes.